The codebase mixes British and American spellings. HistogramRGB exposes a `Colour` type and a `colours()` accessor, and other code uses "colour" in type, member and include names as well. Spelling should be American ("color") throughout, so that names are predictable and callers stop guessing which form an identifier uses.

HistogramRGB declares a `Colour` alias for a three-int array. It stores a `colours_` vector sized to the bin count, initialised to zeros. It exposes `colours()` in const and non-const forms next to `counts()`. The behaviour is fine. The problem is the spelling: the project is moving to "color" everywhere. That includes HistogramHSV's alias and accessor, the segmentation code's `Colour` parameters and members, the `regionColour` vector in the split-and-merge code, and the `colour/ColourConversion.h` include path.

I rename only, with no compatibility aliases. A leftover `Colour` alias or `colours()` wrapper would keep both spellings alive, which defeats the point. Because this is a breaking rename, every caller of `HistogramRGB::colours()` probably needs updating in the same pass, including the operator that fills the histogram. I'll grep for stray "colour" identifiers afterward. Comments can keep British prose if wanted, but identifiers must be uniform. No new test is needed beyond everything compiling and the existing tests still passing unchanged.